The song file code and the MIDI ports reach the live player through a set of optional function hooks, such as GetMidiSongHooks().GetMidiOutPortName. These are wired up at start-up, and each caller has to check for a missing hook before using it. If a hook was never set, the call quietly does nothing or falls back. The wanted outcome is that the live song always knows the sequencer that owns it and asks it directly for port names, transport and note release. The MIDI-ports live test should say that the song files reach the live ports this way.

At present the song file services keep a static MidiSongHooks table. StartMidiSongServices fills in SetPlaying, ReleaseAllNotes, the transport calls and GetMidiOutPortName with lambdas that call LivePlayer(). Every caller but FinishLoad guards with "if (auto f = ...)". CurrentSmfReadOptions only sets PortName when the hook exists. The test asserts that the hook is non-null and that it returns "Virtual MIDI Out 2" for port 2. The weakness is that nothing ties the hook to the sequencer the song actually belongs to. A missing or stale hook fails silently. MidiPorts also holds a Player& and does the track-marking itself.

I want the song to carry a SongOwner, and the Sequencer is that owner. File code then calls LiveSong().Owner().MidiOutPortName(port), StopPlaying() and SendAtLoad() with no null checks. I prefer this to keeping the hooks and only making them mandatory, because the owner relationship is a real object the song can hold. A global table can drift out of sync with it. Port-name logic moves behind out.PortName, and marking the tracks on a port moves into the sequencer.

In the test, LivePlayer() becomes LiveSequencer() for the clock-out calls. The hook assertion becomes a check that &LiveSong().Owner() is &LiveSequencer(), which pins the wiring itself rather than a function pointer. The name check then goes through the owner and must still give "Virtual MIDI Out 2" for port 2. The shutdown half of the test, including SetClockOutPort(2, false) before DoneSequencer, keeps the same expectations, now on the sequencer. I still need to check that the owner is set before any file load runs during start-up.